The test sources are being brought in line with the project's clang-format style, and this BigInteger test file has to fit that pass. Running the formatter should leave the file stable, with the MAX/MIN constants table readable and every pinned constant still checked.

In NativeExtremesConvertExactly, a braced array of pairs maps MAX_LONG, MIN_LONG, MAX_LONGLONG and MIN_LONGLONG to their expected decimal strings, one entry per line, and a loop compares each ToString() result against its string. The formatting pass elsewhere rewrites hand-laid initializer lists freely. It bin-packs some lists into columns and explodes others to one element per line, so this short table is probably also open to being reshaped.

I use a clang-format off/on region for part of this table rather than rebuilding it as a differently shaped container. The region holds the two 32-bit entries on one line and the MAX_LONGLONG entry below. The MIN_LONGLONG entry and the closing braces stay outside the region, still under the formatter. The values themselves do not change, and MAX_DOUBLE and the other expectations around the table are untouched. A test here needs nothing new: the existing loop must still cover all four constants with identical strings. After reformatting, I should still check that the file compiles and that a second formatter run leaves it unchanged.